When a level file holds more objects than the level has room for, the loader keeps what fits and warns about the rest. With only one object too many, the warning should read correctly in the singular, like the program's other messages, instead of reading awkwardly.

The loader fills the level's object table and, once the table is full, drops the remaining records and prints one line saying how many were left out. The level should still load. The count can be 1, and the wording has to agree with it: "1 is left out" rather than a plural verb or an "(s)" form. I would choose the verb by the count, so that one object reads "is" and any larger number keeps the plural. That keeps the whole message as one line ending in a newline, which matches how the program's other lines are written.

The test should hit the boundary exactly. The table has 699 free slots, so I feed it 700 records, each at a distinct x near 5000 under a 6000 by 6000 header. Load should still return 1. Captured stderr should contain "holds more objects than the level has room for; 1 is left out" followed by a newline, and on failure the test prints the whole captured text.